When an edit in the world view deletes a cell or a road that is selected or highlighted, the view still holds on to it. Drawing a road across a selected cell splits that cell, and deleting a selected or highlighted road removes it. In both cases the view should drop that selection or highlight, and the next render should work without error. Today nothing makes sure of this, so a later frame or an inspector refresh can reach an object that no longer exists. I'd like the view to behave this way and a rendering test to hold it there.

The cell render tests have their own static toPixel helper. It takes a world point, multiplies it by the camera's view matrix and then its projection matrix, and scales the result to the render window's width and height. changedAroundMiddle uses it to find each cycle node's pixel. The suite fixture now gets its window, view and commands from a shared viewtest::ViewWindow helper, and that helper offers pixelOf for the same job. So I'm dropping the local copy and converting pixelOf's wxPoint into a Vector2. This way the tests and the shared helper cannot disagree about where a point lands on screen.

The main need is the lifetime of the selection. When an edit rebuilds cells, the old cell objects go away. When a road is deleted, so does that road. The host interface's comment on forgetNode and forgetRoad describes the host dropping an about-to-be-deleted object as its highlighted or selected one, and I'm loosening the wording so the host need not tell the object. Whether the view actually clears its selected and highlighted cell when cells are rebuilt, and its road when one is deleted, still needs a look in the view code. The test should force that question either way.

The test builds a square of four junctions at 3850 and 4150 on both axes and joins them into a ring, which should give exactly one cell. It selects and highlights that cell. Then it adds the diagonal from q[0] to q[2], which splits the cell. After that, both the selected and highlighted cell must be null and there must be two cells. Next it selects and highlights the diagonal and deletes it. The selected and highlighted road must be null and the cell count must drop back to one. Finally, taking a picture must not throw, because a render reaching a stale object is the real failure this is guarding against.

One edge case is that selection and highlight are separate slots. Clearing only one would leave the other dangling, so the test checks both for cells and for roads. The cell-count asserts guard the premise: if the ring does not form one cell, the remaining checks would prove nothing.